Callers of the matrix client can route one output at a time or all outputs to one input. They cannot apply a mixed set of routes, such as a recalled preset, as one uninterrupted sequence. Other requests can land between the steps, and a caller cannot tell which outputs the matrix actually confirmed before a failure.

Inside the client implementation there is already a `routeSeries` that builds one `Ask` per (output, input) pair and runs them through `chain`, so they go out as a single queued job. Each acknowledgement updates `engine.setRouting`. Only `routeAll` reaches it publicly, and it always uses the same input for every output. So I'll expose a public `MatrixClient::routeSeries` that takes arbitrary pairs. Calling `route` repeatedly would let other requests interleave and would not stop cleanly at the first failure. I'm also adding an optional `confirmed` callback, defaulted empty so `routeAll` is unchanged. The implementation calls it from each ack handler right after `setRouting`, so partial progress stays visible when a later step fails.

The public method has to validate every port with `validPort` before queuing anything, and refuse the whole request with `Status::BadInput` if any one is bad. Tests should pin that: a bad pair anywhere sends nothing. They should check that pairs go out in order, that `confirmed` fires once per acked output, and that nothing continues after a failure. I still need to check how `chain` handles an empty vector.